Copying or moving an entry from one zip archive to another currently goes through a temporary work file on disk, and a failed rename of that file surfaces as a file-system error. I want the entry to go straight from one archive to the other. When its compression method already matches the configured compression level, its compressed bytes should be kept as they are, with no extraction and no recompression. This makes copies cheaper and removes a source of failures.

Today CopyFileBetweenArchives probably extracts the entry into a work file under TempDir, renames it to the new bare name, and adds it to the target. A TWorkFile guard unlinks the file whichever way the copy ends, and EFileError covers a failed rename. This does the compression twice, depends on free temp space, and brings in a file-system error that has nothing to do with the archives. The zip archiver can do the copy itself, so I will give TQMZip a copy operation and have the manager hand the job to it. I will not keep patching the work-file path.

The copy still stores the entry without its folder part and replaces an entry of the same name. The compressed bytes go across unchanged only when the entry's method is the one CompressionLevel asks for. Otherwise the entry is recompressed. Errors on the source side should look like extraction errors and those on the target side like add errors, so callers see ordinary archive exceptions. With the work file gone, TWorkFile is no longer needed. EFileError stays declared, but nothing raises it any more, and the header comments must say so. A test should copy sub/x.bin to y.bin and check that the target lists old.bin and y.bin and passes unzip's test. It should also cover copying over an existing name and a copy that fails.